The main window keeps its own private copy of the program's settings. The options form works with another copy. A change made in one does not reach the other: the window and the options form each keep their own copy and can overwrite each other's writes to "option.ini". The window should share the program's settings with the options form so both always agree.

Right now TForm1's constructor builds its own TSettings into a unique_ptr. It uses SettingsFileName when that is set, or the default "option.ini" when it is empty. The options form works with a separate object, so a listener registered on one (there is an FOptionsListener field) never hears edits made through the other. The fix is to take the shared object from ProgramSettings() and keep a non-owning TSettings pointer to it. Making SettingsFileName point at the same file would not help, because two objects reading the same file still miss each other's in-memory changes.

ProgramSettings() may throw when shared settings are not open, for example probably in tests or tools that create the window on its own. So I catch Exception and fall back to an owned TSettings built the old way, kept in FOwnSettings, with FSettings pointing at it. FSettings changes from unique_ptr to raw pointer, but every use in the rest of the class works unchanged, since both constructor paths set it. The destructor's listener removal needs no check either, since it works whichever object FSettings points at. The SettingsFileName comment should say that it now applies only to the fallback. A test should check that an option changed through the options form shows up in the window's settings. A second test should check that the fallback path still honours SettingsFileName.